A canvas today only offers per-pixel access for moving pixels around. There is no way to copy a rectangle of pixels from one canvas, or from a bitmap, onto another canvas. Code that wants to blit or scale an image has to loop over pixels by hand. I want a VCL-style CopyRect that copies a source rectangle into a destination rectangle, stretching it when the sizes differ. I also want a Draw that places a whole bitmap at a point. Both must respect the destination clip and leave pixels the source cannot give untouched.

Right now TCanvas has Pixels and SetPixels and nothing above them for moving image data. I am adding CopyRect(dest, source, sourceRect) and Draw(x, y, bitmap) to the declarations in the header, which needs a forward declaration of TBitmap. Each destination pixel maps back to its source pixel by nearest-pixel scaling: the offset inside dest times the source size, divided by the dest size, computed in long long so it cannot overflow. I only walk the intersection of dest with ClipRect(), so the clip is honoured and no time is spent outside it.

The same canvas can be both source and destination, so I read every pixel into a buffer before writing any. Writing through SetPixels keeps the existing colour conversion and target handling, and it spares me from adding a bulk primitive to the target interface. When the source has no colour for a position, meaning it lies outside the source, outside its clip, or the source has no pixels, I skip that pixel when it comes back as clInvalidPixel. Copying white over it would overwrite what is there. Empty rectangles and a missing FTarget return early. Draw is CopyRect of the bitmap's full area at (x, y).

The test should pin down several things. A 2×2 bitmap stretched into a 4×4 block has each pixel fill a 2×2 cell, and everything outside the block stays white. Draw under a clip region still copies inside the clip and leaves pixels outside it alone. A source rectangle that runs past the source's edge copies only the pixels that exist.